The POSIX directory scan test checks Windows-style pattern matching but never covers a file whose name starts with the "*" character. Since a name like "*star" is legal on POSIX, the test should confirm that the scan lists it under "*.*".

The test PatternsMatchLikeWindows writes a handful of names, scans with u"*.md5" and u"*.*", and checks the results. For "*.*" it expects "nodot", ".", "..", and eight entries in all. None of those names contains the wildcard character itself, so the test cannot catch a matcher that treats a literal "*" in a file name as special or that skips it. A file such as "*star" is a plausible real name on POSIX. One of the hostile-input tests also uses "*star" as a name that must round-trip, so the scan must list it.

The approach is to add "*star" to the names the test creates and assert that the "*.*" scan contains it. The message should say that a name may begin with the wildcard. The total count then goes from 8 to 9. The "*.md5" expectations need no edit, because "*star" has no .md5 suffix and should not match that pattern. If the count or the assertion fails, the matcher code probably needs a look.